The worked steps in the fraction explanations are still written in plain ASCII: "/" for fractions, "-" for minus, "*" for multiplication. Other parts of the app, such as the geometry working, are moving to proper mathematical notation. The fraction working should read the same way, so that the explanations look consistent.

Right now this header builds fraction text by hand. `over` joins numerator and denominator with a slash and brackets the result when it starts with an ASCII '-'. `wholeNoted` writes its "is taken as" note using `numberText` and `integerText`. The problem is that those hard-coded characters stay behind when the rest of the working switches to shared notation helpers. In particular, the leading-minus test in `over` would stop matching once numbers are rendered with a proper minus sign.

I'll include the notation header and build the text through its helpers. `fraction` replaces the slash and `bracketed` replaces the parentheses. For the sign test, I'll check against `negative({})` instead of a literal '-', so it keeps matching whatever sign the notation uses. The parameter name `bracketed` would now shadow the helper, so I'll rename it to `inSum`. In `wholeNoted`, both numbers go through `workingNumber`.

The callers in the fraction steps, `term` in the working code, and the `gcd`/common lines all need the same treatment. A test should confirm that a negative fraction inside a sum still gets brackets, and that a positive one does not.